Every window with a sender or addressee picker copies the chosen party's settlement, street and postal code into its three line edits with the same three hand-written lines. The windows should fill these fields in one shared way, so each handler says only which fields receive the address and a change to the filling applies everywhere.

In TForm27 both ComboBox1Exit and ComboBox2Click ask printing::leavePicker for a party from tbl_Felado. When one comes back, they set the settlement, the street and the postal code into three named QLineEdits. TForm2 and Tform36 repeat the same block with other edit names, and TForm2 does it once for tbl_Partner too. I want one helper, probably on the shared window base. It takes the party and the three control names in settlement, street, postal-code order, so every handler shrinks to one line. The field order is the part a caller could get wrong. Passing the edits themselves would work, but names fit how these windows already look up their controls through control<...>.

Behaviour should stay exactly as it is. Nothing is filled when no party is found. ComboBox2Click still runs only on a pick from the list, and Tform36 still reads ComboBox2 inside ComboBox3Exit. Whether that last one is right still needs a look, but it is not part of this change. A test should choose a known party in each picker and check that each of the three edits holds the right part of the address.